The source and test files no longer match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring lines do not line up, and some brace-initialised test tables are packed in a way the formatter would not produce. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the whole tree, sources and tests alike, to be exactly what the formatter produces today, with no change in behaviour and every message string left byte-for-byte the same.

Today the design tests, the node, port and manager tests, and the sources for Node_Adapter and Node_Base are formatted by hand or to older settings. Some statements go past the width the formatter now enforces. One example is the HasMessage call about a duplicate node name. Another is the CountMessages call about the clock-work failure. A third is the report in Node_Base::AddPort about a null port. Runs of trailing comments on DefineInput calls line up with each other, but one column short of where the formatter puts them. The Case tables in the downshifter and two-word input tests are packed several entries to a row in uneven widths. The short Output helper in the port tests is written on one long line. None of this is wrong, but it means the formatter rewrites these lines whenever someone touches the files.

The cause is probably that the formatter's settings, most likely a narrower column limit, have moved on while the files were not reformatted. I could fix only the lines people complain about. But that leaves the tree half-formatted, and the next person hits the same noise. So I will run the formatter over every affected file in one pass and keep this as a change with nothing else in it. Then later history stays readable.

The thing to watch is string content. Many tests match report text exactly through HasMessage and CountMessages. One example is "Attempted to define a Node_Adapter input before sizing. Action could not complete." Another is the CreatePorts text ending in "Call was on object: ". The formatter only breaks at existing concatenation points, after opening parentheses and between arguments. It does not split string literals. So the message in Node_Adapter::DefineInput and the one its test expects stay identical. The same holds for the Node_Base messages about a non-existent port, the bad width and the null port. I will still read each rewrapped report call to confirm that no literal was split or joined differently on the source and test sides. Where a message is built with "+" around name, the operands and their order must stay the same. Only the line breaks and indentation change.

For the test tables, the only risk is that reflowing reorders or drops an entry. The downshifter table must still hold six cases in the same order. The two-word table must keep four. The default-constant table in the port tests must keep eight. The downshifter test uses an index inside SCOPED_TRACE, so the order matters for reading failures even though the expected results are paired with their inputs. Moving trailing comments in the adapter test and the settled-state test is pure whitespace. The Output helper becomes a braced multi-line body with the same single return.

The only edits are in the files the formatter rewrites. Other sources are probably already conforming. If any are not, they belong in this same pass and not in a later one. No interface, behaviour or generated message changes, so no callers need updating.

No new test is called for. The existing suite is the check: it must build and pass unchanged, and the exact-text message assertions prove that the strings came through intact. After that, running the formatter once more on the tree should produce no changes. That is the property I want to hold from here on.